When show, convert or a command that reads a position from a record file cannot load that file, the user sees only a generic message. It should also say why loading failed and, for a file that does not parse, where, so the file can be fixed.

Today runShow calls mh::loadRecordFile with a throwaway resultCode. On any status other than Ok it prints recordLoadMessage(status) and returns 1. runConvert and PositionArgs::resolve repeat the same block. The loader can now fill an optional ParseError. That covers the SGF and GIB readers, a record that reads but does not convert from SGF, and a file name ending neither in .sgf nor .gib. None of these callers pass one yet, so the detail is lost.

I could thread a ParseError through each of the three call sites and format it three times. Instead I'll put one small helper in mh::cli that loads the file, prints the user message with the error detail on failure, and returns a bool. Each caller then needs one line: show and convert return 1 on failure, resolve returns false. None of these callers use resultCode, so the helper can hide it. recordLoadMessage stays the message users see. The detail only adds to it.

Other commands may still call the loader directly and need a look. Tests should cover a malformed SGF passed to show, which should print the position of the fault and exit 1. They should also cover an unknown extension, and a convert whose source fails to load, which must leave no output file.